The tray icon picks its text colour by guessing whether the panel is dark. It checks a fixed list of desktop names from XDG_CURRENT_DESKTOP and falls back to the application palette. On a panel the list doesn't know, or one themed against its desktop's default, the label and percentage can come out dark on dark or light on light and be unreadable. The icon should use the panel's real label colour whenever the host reports it. It should stay readable even when the colour is unknown or reported wrong. It should also redraw when the panel's look changes.

Today the tray rendering takes a single bool, darkPanel. The value comes from StatusLevels::trayPanelIsDark, which splits XDG_CURRENT_DESKTOP on colons. It returns true for GNOME, Unity, Pantheon, Budgie, X-Cinnamon or XFCE, and otherwise falls back to whether the application palette's Window colour is dark. trayImage then picks near-white or near-black text and a matching track from that bool. The heuristic is the whole problem. It ties readability to a list of names and to the app palette, and neither says anything about the panel the icon actually sits on.

I want the panel's label colour to decide, when a tray host reports one. Because that report can be missing or wrong, every glyph also gets a halo of the opposite lightness. Then the text still reads on a background whose colour I guessed wrong. So the bool becomes a small value type, TrayInk, holding a text colour and a halo colour. Its factory, forPanelLabel, takes an optional QColor. With no colour it defaults to mostly-opaque white text and a dark halo. With a colour it uses that colour and picks the halo by whether the text's lightness is at least 0.5. I prefer this to extending the desktop list: any list goes stale, and the halo makes a wrong guess survivable instead of fatal.

Drawing a halo is expensive: measure, elide, then widen the glyph outlines into a stroke. The current code already caches one label layer per label, size and panel flag so a new figure redraws only the percentage. I'll generalise that into a QCache of drawn lines. The key holds the text, size, row, and text and halo colours, so both the label and the figure hit the cache as the rotation cycles. The font stays thread_local per pixel size, and the geometry moves into a helper so every size lays out the same way. The halo grows to radius 2 from 40 px upward.

Outside the renderer, the desktop-name heuristic and its overload go away. The delegate stops asking QSystemTrayIcon directly and goes through a StatusItem wrapper. That wrapper can report whether a tray hosts it, and it signals when the panel's appearance changes. On that signal the delegate reapplies the last snapshot with fresh ink. The "is a tray available" check becomes whether the item is hosted. Call sites that passed a bool have to be updated to pass ink, and I still need to check every place that built the tray icon.

Edge cases include a reported colour with alpha or in a non-RGB spec, which is why I convert it with toRgb before judging lightness. A mid-grey label right at 0.5 gets a dark halo. The cache key has to include both colours, or a theme switch would hand back stale pictures.

The existing test has to move from bools to ink. I'll build one ink from a black label, standing for a light panel, and one from no label. The test should still pin several things: the icon is square at 22, 24, 32 and 48 px, and the bar runs in the metric's colour. The text grows with the size no matter which size came first. A new figure under a label already drawn matches a fresh drawing even after a different label came between. The other ink gives a different picture at the same size. The checks on the removed desktop-name function are dropped.